The media libraries are mapped only when they are first needed: on the main thread, the first time a file is added in the window or a conversion probes its sources. Mapping them and their dependencies takes about a tenth of a second, which is as long as a short conversion's own start. That delay could be spent while the window paints or the settings are read. I want the engine's libraries loaded ahead in the background, while the main thread goes on. A caller must still get the libraries it needs as soon as they are ready. A load that fails must still be reported with its reason to the caller whose own load meets it.

Today the loader assumes everything happens on the main thread. LoadLib looks up the library's file, opens it, binds its entry points, and runs its after-bind step. All of this works on one process-wide LoaderState with no locking. IsLibLoaded and LastError read that same state. So nothing can load ahead on another thread, and this synchronous mapping is the cost users feel when they add their first file.

I'll guard the state with one recursive mutex. It has to be recursive because a registration step may ask whether a library is there. Then a preload object can load a set in load order on its own thread. The obvious design is to hold the lock for the whole preload and have callers wait for the thread, but that would make the main thread wait for avfilter when it only wants the probe's libraries.

So the preload takes the lock once per library. It keeps a separate pending set, with its own mutex and condition variable, and clears each bit after that library is bound. LoadLib and LoadLibs first wait only for the bits they ask for. Then they check readiness through an atomic ready flag per status, so a caller that already has its libraries never touches the loader's lock while the preload holds it for a later one. The ready flag is set after the after-bind step and cleared before unbinding.

A preload failure records nothing visible. The caller's own LoadLibs tries again and reports the real error. The fake library must not stay resident. Application main and RunConvert should start a preload of kEngineLibs early and let its destructor join the thread. The path must be set before the preload is created.

The tests need to pin down two things. The first is that the probe proceeds while avfilter is still binding. An after-bind hook on avfilter waits for the main thread to have used avformat, and fails after a timeout if that never happens. The second is that a preload failure leaves LastError to come from the caller's load, with avcodec and avformat unloaded.